When the window is minimized to the tray with a long document open and then restored, the keyboard no longer goes to the reading view. Before minimizing, the reader is in the text and the keys go there. While the window sits in the tray, the view is hidden and its text is set aside. After a double-click on the tray icon brings the window back, keys go somewhere else, so the reader has to click into the text before scrolling or paging again. The window should return with its focus widget being the reading view, as it was before. It should also keep returning to the place where the user left it.

The existing test already starts openbox under Xvfb. It moves the window somewhere the window manager would not place it, minimizes it to the tray, and double-clicks the tray icon. It then checks that both the server geometry and the widget geometry match where the window was. It never opens a document and never looks at focus. Because of that, it does not exercise the path where the reading view, text12, is hidden because its text is set aside.

The likely cause is how Qt treats a focused widget that gets hidden. When text12 is hidden while the document's text is set aside, Qt moves the window's focus widget along the focus chain, or clears it. Showing text12 again later does not take the focus back. So the restored window has some other focus widget, and key presses land there. The fix probably belongs in the restore path. The code should remember that text12 held focus before hiding it, or simply that it is the view, and give it focus again once it is visible. A cheaper option is to call setFocus on text12 unconditionally on every restore. That would override a user who had deliberately left focus elsewhere, so restoring the remembered focus widget fits better. I still need to check that the widget being returned to is the same object and is shown by the time it gets focus.

Several edge cases matter. Restoring can happen before the window manager has activated the window, and setFocus on an inactive window only sets the window's focus widget. That is enough here, because once the window manager activates the window, keys go to that widget. Openbox will not hand focus to a window just because the program asks for it without a user click on the tray. So the test cannot expect QApplication::activeWindow to follow by itself after the restore. I do not want the product code to fight the window manager's focus-stealing prevention either.

For the test, I open a large document through f.loader->OpenDocument using largeDocument. That way the hide-and-set-aside path actually runs, and I assert that text12 is visible at the start. Before minimizing, I activate the window, wait until it is the active window, give text12 focus, and assert that it is QApplication::focusWidget. After the tray restore, I send a _NET_ACTIVE_WINDOW client message to the root window with source 2, which identifies a pager. Openbox honours that, so it stands in for the user's click. I then wait until QGuiApplication::focusWindow is the form's window handle.

After the existing settle period, the geometry expectations stay as they are. The test then also pins that f.focusWidget() is text12. The test's name and its header comment should say that the keyboard comes back into the view. The header needs QApplication for the activeWindow and focusWidget checks.